Rimbano can only be started as a windowed application, so exporting needs a display and a person at the screen. I want an export that runs from the command line without opening any window. It should also work on machines with no display at all, such as build servers or scripts, and report its output and errors on the console.

Today main always builds a QApplication, sets the application name and version, and goes on to the MainWindow path. A QApplication needs a working GUI platform, so a headless run fails before any work is done. My plan is to look at argc/argv before any application object exists, using ExportCommand::wanted. If an export is requested, I take a separate path. There I set QT_QPA_PLATFORM to offscreen, build a plain QGuiApplication, apply the same name and the same QImageReader allocation limit of 256, and hand off to ExportCommand::run. That call gets the arguments, the program folder from programFolderFrom, and stdout/stderr text streams, and its return value becomes the exit code.

I pick QGuiApplication over QApplication because the export needs image and font support but no widgets. I set the env var before constructing the app because the platform is chosen at that point. The ExportCommand files still have to be written. Tests should check that wanted detects the export arguments correctly, that run returns nonzero and writes to err on bad input, and that the window path is unchanged when no export is requested.